The expansion step that pushes reachable-set bits from one layer of states to the next is a hot loop. Every time it copies, ORs or masks a state's bit words, it runs a loop whose length is only known at run time. For the common small word counts, the compiler cannot unroll or simplify these loops, so the step is slower than it needs to be. I want this step to run faster for the usual sizes while giving exactly the same results. Arbitrary word counts must keep working as they do now.

Right now Expand walks current_. For each state it finds that state's bit words in now_ through Bits, and for each linked node it computes the target state as 2 * node + toTrue. On the first visit in a layer it copies the words into next_, and on later visits it ORs them in, using listed_ stamped with layer_ to tell the two apart. A second pass over following_ strips already-reached bits, merges the rest into reached_, and keeps only states that still have something new. Each of those inner loops is bounded by words_, a member, so the trip count is opaque to the compiler. Bits also recomputes the address from the vector every time.

My plan is to make the word count a template parameter in a new ExpandBy<Words>. Expand becomes a switch on words_ that dispatches sizes 1 through 8 to their own instantiations, with 0 meaning "use words_ at run time" as the fallback. A small eachWord helper either expands a fold over an index_sequence, so each word is its own statement, or falls back to the ordinary loop. This keeps one body of logic instead of nine hand-written copies. It is better than just adding pragmas or hoping the optimizer specializes, because the constant is really there. I also hoist now_.data() and next_.data() out of the loops and index them directly with state * words, cast to size_t so the product does not overflow int. reached_ still goes through Bits, and that is fine outside the innermost loop. I rename the local `next` to `reached` so it no longer clashes with the new `next` pointer. I add <utility> for index_sequence. The templated lambda needs C++20, which the existing <span> include suggests is already in use, though I should confirm the build flags.

Edge cases: the layer_ wraparound that refills listed_ has to stay identical in every instantiation. The fold over an empty pack never happens, because Words is either 0 (which takes the run-time loop) or 1 to 8. Word counts above 8 must take the default branch and still give correct results. The indexing must match whatever Bits computes; I assume it is state * words_, and that needs a check.

Tests should run the same reachability queries with sizes that give every word count from 1 through 8, plus a few larger ones such as 9 and well beyond. They should compare results against the generic path, and include a run long enough for layer_ to wrap.